When tamble-get downloads, the console line for the download stage needs to read cleanly in two settings. On a terminal the user should see the size so far with the live rate beside it. When the download ends, the rate should be wiped away so that only the final size is left, followed by the outcome. When output goes to a pipe or file, no live figures and no control characters belong in it, only the final size and the outcome. Both behaviours should be pinned by tests that run without a real process or terminal.

The console status reacts to the download job's status events and writes stage lines: a previous stage closes with " Done" and "Downloading..." starts the next. What I want at the end of the download stage differs by destination. When it is live, I print the size and rate, for example "1.4M 0.0M/s". At the end I step back over all 11 characters of that figure, rewrite "1.4M", blank the 7 leftover characters of " 0.0M/s" with spaces, and step back those 7 again before writing " Done". When it is not live, I print the final size once and then " Done", or " Error!" when the job ends with an error such as JOB_ERROR_INTERNET. The rate reads 0.0M/s here because no time passes between the events.

To test this without a process, the status object has to take its output stream and the live/not-live decision from outside, instead of probing the real stdout itself. Then a test can hand it a memory stream from open_memstream, choose the mode, and compare the exact bytes, including the backspaces. Deciding whether stdout is a terminal moves to whoever builds the status object, which probably means the tamble-get entry point needs a look and an update.

In the test I drive a CDownloader by hand. I set m_status and m_downloaded directly and deliver DownloadStatusEvent instances through QCoreApplication::sendEvent, so a core application has to exist first. EnsureCoreApplication, from the shared support header, probably handles that. The status object has to be destroyed before the stream is closed, so any final flush reaches the buffer. The cases worth pinning are the terminal sequence with its backspace and blank counts, and the pipe sequence for both success and error.